When a write replaces an existing file and the request lends work to helper threads, a helper pool that runs out of memory while taking the close task lets an exception escape. That fails a write whose rename is already done and leaks the replaced file's descriptor. In that case the writer should simply close the file itself.

Today let_go_of_replaced builds a std::function that closes the fd and hands it to pool->try_lend when lending is on and a pool is installed. If try_lend returns false, the writer closes the fd itself. But try_lend may need to queue the task, and a pool short of memory can throw std::bad_alloc. That exception goes straight out of let_go_of_replaced. The fd is never closed, and a write whose new file already stands at its name gets reported as failed. I will catch std::bad_alloc around try_lend and fall through to the plain ::close(fd), the same path as "no helper idle". I catch only bad_alloc rather than every exception, because that is the failure of a pool that cannot take the task, and other errors should stay visible. Building close_it itself probably does not allocate for a lambda that captures only an int, so I leave it outside the try. The file needs <new>.

The existing test already loops over an idle-less pool and no pool, checking that the open fd count drops back. I will add a pool whose try_lend throws std::bad_alloc to that loop. The test should pin down that the write succeeds, the fd is released right away, and the new file is whole. I will also update the comment above the test to name the out-of-memory case.